If the cookie file holds a live line for a cookie and a later expired line for the same cookie, saving brings the deleted cookie back. On load the later line wins and deletes it, so save should honor that too and keep the cookie gone.

CookiesToAdopt walks every line of onDisk. It skips a cookie when the store holds that key in memory or when the line is not persistent and unexpired. It also skips a line that matches lastSeen exactly. Past those checks the cookie is adopted. When a key has an early live line and a later expired one, the expired line is dropped by the Persistent check, but the earlier live line still passes. So the cookie the file deleted is written back on save. Loading works another way: a later line replaces an earlier one of the same key.

I'll first map each key to the index of its last line in onDisk, then skip any line that is not the last for its key. A simpler dedupe that keeps the first line, or that keeps the last persistent line, would still revive the cookie. Only the last line, expired or not, may decide. I'll add a sentence about this rule to the header comment. The test puts a live sid line, an expired sid line and an "other" cookie in one file, then reloads, saves and reloads again. It expects only "other" to remain.